The standings order and the ".750"-style percentage text are each written out twice: once where the site builds its index and once where the results view builds its standings table. If one copy changes, the site and the results view can rank or print teams differently. They should share a single definition.

Right now the site's WriteIndex and the results view's Standings each hold an identical std::sort comparator. It orders by winning percentage (a tie counts half), then by own minus opponents' points, then by name. Each file also has its own Percentage and PercentageText. The results view's version returns a QString, while the site's returns std::string. Nothing ties these copies together, so a changed tie-break in one would quietly disagree with the other. I'll move Percentage, PercentageText and a sorting function into the yl::site helper file and declare them in its header. The site code calls them directly. The results view calls site::SortStandings and wraps site::PercentageText with QString::fromStdString. That way the Qt dependency stays out of the site code.

I'm keeping the plain std::sort rather than moving to stable_sort. The comparator already ends on the name, so the order is fully decided and the same every run. std::sort also needs no buffer that could be refused. A team with zero games played must still come out as 0.0 and print as ".000". A test should check three things. Teams tied on percentage must be ranked by point difference and then by name. A perfect record must print "1.000". The site and the results view must produce the same order.